The groove panel holds everything itself today: the groove model, the per-track lights and keep flags, the solo, group and all modes, the current random set, and the calls that change loops and modes. So what the groove is and does cannot be driven or checked apart from the screen that shows it. The wanted outcome is a panel that only shows the groove's state and turns clicks and keys into requests, with the groove's behaviour owned elsewhere. The keyboard tests must keep checking the same behaviour after the split.

The keyboard tests reach straight into the panel for groove state. They read panel.model.selectedTrack, panel.model.current.tracks[...].volume and pan, panel.model.stored.count, panel.tracks[i].on and keep, panel.currentRandomSet, and the soloMode, groupMode and allMode flags. They also call panel.chooseLoop and panel.setGroupMode directly. All of that only works while the panel owns the groove. Once it is split off, the panel's header gives the panel a constructor that takes a BLGrooveController reference, and a controller() accessor in const and non-const forms. Every one of those reads and calls moves behind that accessor.

I could add forwarding members on the panel so the tests stay as they are. I'd rather not. It would put the groove's whole surface back on the panel, which is exactly what the split is meant to undo, and it would hide from the tests where the state lives. Going through panel.controller() keeps each test honest. The key press goes into the panel, which still handles held letters, the keypad layout and numeric entry. The effect is then read from the controller, which owns the groove.

Not every name moves unchanged. The random set was a public field, currentRandomSet. On the controller it is read through randomSet(), so those two expectations change shape as well as path. What stays on the panel also stays as it is in the tests: keypadLayout, numEntry.open, volumeControl(), onItem_trackButton, and the key helpers press, keyDown and keyUp. The fixture's engine.volumes and player.playing and lastTap also stay as they are. The panel still answers volumeControl() with 44 in the group-mode typing case, because the control shown is panel display while the track volume it moves belongs to the controller.

The fixture itself must now build a controller and hand it to the panel. That lives in the shared test fixture, which needs a look to confirm it gives the controller the same fake player and engine the tests inspect. Otherwise engine.volumes and player.playing would stop reflecting the key presses. The sibling group-mode test file needs the same rewrite, including affected(), which moves to the controller, and model.library(). While I am in this file I will also reflow the one-line tapClock helper into the project's brace style to match the other files being touched. That is cosmetic only.

The edge cases the tests pin down should survive untouched, and I want them to. '9' in the normal layout and '5' in the keypad layout select nothing. M with a digit switches a track off without selecting it. R with a digit that has no random set leaves the set at -1. Return with nothing new to store keeps the stored count at 1. J stepping left stays within the stored grooves. A typed pan of -99 is clamped to -63. Delete cancels the entry and leaves the volume at 107. A typed volume in group mode is relative and lowers track 3 to 107 minus 40.

So the expectations and their values do not move. Only the path to the state changes. If any of them fails after the move, that means the controller behaves differently from the old panel code, not that the test is wrong. The tests stay the check that the key routing from panel to controller is complete. They also cover the T key: a T held with a digit selects a track and counts no tap, and a T tapped alone counts from the moment it went down.